Dropping the last reference to a QtMainThread from inside one of its own posted tasks, on the main thread, deletes the dispatcher while it is still delivering that task, which can crash. Releasing the object must be harmless from any thread and from within its tasks.

Today the destructor branches on isMainThread(). On the main thread it reads queue_->dispatcher under the lock and deletes it on the spot. On any other thread it calls deleteLater() under the lock. The main-thread shortcut assumes the destructor never runs while the dispatcher is busy. That does not hold when a task running on the dispatcher holds the last shared owner and drops it. The destructor then deletes the very QObject whose event handler is still on the stack.

I will drop the branch and always call deleteLater() under queue_->mutex, guarded by the null check. Qt then destroys the dispatcher once control is back in the event loop, whichever thread started the destruction. Keeping the lock still matters: the existing comment says the application could be deleting the dispatcher at the same moment. I will rewrite that comment to give the new reason.

One cost is that the main thread no longer frees the dispatcher at once. If no event loop runs again afterwards, it probably lingers until the application tears it down. That needs a look.

A test should release the last reference from inside a posted task and check that nothing crashes. It should also check that the dispatcher is gone after the event loop runs again.